The comment on `AesGcmKey::open` says only that `out` must be at least as long as `ciphertext`. It does not say whether in-place decryption is allowed or whether the buffers may partly overlap. Callers need that contract spelled out so they use the function correctly.

At present the comment on `open` tells callers that `ciphertext` is decrypted into `out`, that `out` must be at least as long, that `tag` is checked in constant time, and that `out` is wiped on failure. It says nothing about aliasing. A caller who wants to decrypt in place, or who slices one buffer for both input and output, cannot tell from the header which of these is supported. Decryption that reads and writes in a streaming way usually works when the two pointers are equal or the ranges do not touch, but a partial overlap can overwrite input bytes before they are read.

I am stating the contract in the comment itself, where callers look. The output may be exactly the same bytes as the ciphertext or fully apart from it, and partial overlap is not allowed. I still need to check that the implementation really handles the identical-buffer case. I also want to see whether `seal` deserves the same note. A test should decrypt in place with `out` equal to the ciphertext pointer and confirm the plaintext round-trips. It should also confirm that a bad tag still wipes the shared buffer.